Assembling a page from many small untitled pieces uses far more memory than the page's text needs. As the text grows piece by piece, its final reallocation briefly holds it about three times over. Peak memory while assembling should stay close to one copy of each page's text, so large documents fit in memory.

Today `PageAssembler::add` calls `drop_slack` on each page's opening text and then appends every later non-empty untitled piece (after a line feed) to that page. The string therefore grows by repeated reallocation. At its last step it holds the old buffer and one about twice as large at the same moment. Separately, `run_steps` keeps the working copy's bytes and the working folder alive until after assembly, and they can go once parsing is done.

Page sizes can be known beforehand. I'll add a read-only pass over the `TextObjectList` that yields each object's text length and title without copying either. From it I'll build one expected raw size per page: slot 0 is the untitled text before any titled opener, and each titled opener's slot also counts the following pieces plus one byte per joining line feed. The pass counts nothing more once the page limit is reached. The assembler counts openers and reserves the expected size when a page opens. Where no size is known, or the buffer is already big enough, it falls back to `drop_slack`. The size is only a hint, since link rewriting can change lengths. A forked child test should check that peak RSS grows by no more than the text plus an eighth.